Custom menus and tool bars should be able to offer the editor's moves, selections, scrolls and deletes, such as "move to next char" or "delete previous". Today a menu or tool bar item that names one of them shows nothing. The commands are never found by name, and clicking one would not act on the text view anyway. When a user adds one of these editor commands to a custom menu or tool bar, it should appear there. Choosing it should act on the view that has focus, just as pressing its key does. Putting such an item on a menu must not make the arrow keys or Delete stop working in other widgets.

CreateEditorAction builds each editor action with a name, a text and up to two key sequences, which it sets with setShortcuts. Nothing is ever connected to triggered. The view matches these keys itself, so the actions exist only to carry names and keys. They also belong to no window. The custom menu and tool bar builders probably resolve names by looking at the main window's children, and these global Action* pointers are not among them. So a record that names ActionEditorMoveToNextChar resolves to nothing.

Resolving them needs a lookup by object name over the fixed set of globals. I'll add FindEditorAction, which walks an array of all the ActionEditor* pointers, skips null ones, and returns the one whose objectName matches. RCustomMenuLive::Build and RToolBarLive::ResolveItem still need a look so they fall back to it when the window has no such child. The header also has to declare it.

Once an action sits on a menu, two problems appear. First, with the default window shortcut context, a QAction holding Left, Right or Delete would take those keys away from line edits and other widgets. Setting Qt::WidgetShortcut stops that, since the view handles the keys on its own. Second, a click must do something. I could call REditOrvo methods for each command, but that copies logic the view already runs from keys. It is simpler to connect triggered to a lambda that takes QApplication::focusWidget, casts it to REditOrvo, and sends a synthetic KeyPress built from the first key of the first shortcut. If no view has focus, or the action has no keys, the lambda does nothing. For Return or Enter I pass "\r" as the event text, because the view probably inserts a new line from the text rather than from the key code. The other keys carry empty text.

The test should build a custom menu naming ActionEditorMoveToNextChar and ActionEditorDeletePrevious. It should check that the menu holds those exact global actions, and that a tool bar item named ActionEditorScrollLineDown resolves to its action. With a text page open and its view focused, triggering the move should advance the caret from 1 to 2. Triggering delete-previous should then turn "abc\n" into "ac\n" with the caret back at 1.